Engine commands hold the engine lock for longer than they need to. Checking whether the engine is complete and tailing the server log both run file-system work while holding the lock, so they can stall behind, or stall, other engine calls such as status or synthesis. The root folders never change during a run, so reading them should not need the lock. Shared runtime fields should be held only while they are copied.

Right now `engine_is_complete` takes `engine.mutex` only to reach `engine.runtime.paths.engine` and then walks the engine folder while still holding it. `engine_server_log` is similar: it holds the lock for the whole call, including `tail_server_log`, which reads the log file from disk. The paths are fixed for the run, and the accessor `engine.paths()` is being used across the engine code now, so the completeness check can call it with no lock at all. For the server log, `command_line` and `log_path` are runtime state that a restart can change. I copy both under a short scoped lock, release it, and then format the path and tail the file from the copied optional path.

That needs an overload of `tail_server_log` that takes the optional path in place of the runtime. It should return empty when the path is absent, the same as the existing one. A brief file-read race with a restart is acceptable: the worst case is a stale or empty tail. A test should pin down that the command, path text and tail match what was there before, and that a missing log path gives an empty log.